When I change the wire catalogue, the open project's results and drawings stay stale. This happens after I create, edit or delete a wire, or after an import or a restore. The project's wire may be one of those I changed, so the results should update on their own. The modeless templates list preview should refresh too.

Today the catalogue form's handlers do their work and then stop. CreateClick, EditClick, DeleteClick, ImportClick and RestoreClick each update WiresList(), refresh the grid and bump or set m_modified. Nothing outside the form learns that the catalogue moved. The main window only recomputes when its own inputs change, so a project whose wire was just edited keeps showing numbers from the old data. I want a plain signal on TFormWiresBase, CatalogueChanged, emitted at the end of each of those five handlers. Polling m_modified from the main window would be the other route, but it is a counter meant for saving, and the main window would still not know when to look. I put the emit after RefillGrid or SelectRow so listeners see the final state.

In the window setup I connect the signal to TFormMain::InputChanged. That way a catalogue edit is treated like any field edit. I also connect InputChanged to TFormSpisokShabloni::UpdatePreview so the template preview follows both the fields and the catalogue. A cancelled edit or create should probably not emit, since those paths return earlier; I still need to check that. A test should confirm that each of the five actions emits exactly once and that a cancelled dialog emits nothing.